In the file activity windows ("Tebliğ", "Haciz Bilgileri", "İhtiyati haciz bilgileri", "İlam Bilgileri", "İzlence"), the date the clerk types is not always the date that gets written. It goes wrong when typing after a click in the middle of the text, when typing over a date already shown, when leaving with Tab, or when typing without dots. A date should be written exactly as typed. A half-typed date or an impossible one such as 31.02 should be refused with a message, keep the cursor in the field, and write nothing. An optional date should still be clearable.

These windows currently use shell::OptionalDateEdit for their date columns. The existing tests fill those fields only through setValue, so nothing covers what happens when a clerk actually types. A section-based date editor puts keystrokes wherever the cursor happens to be. A click at position 4 lands in the month, typed dots behave unpredictably, and an incomplete entry can end up as some other valid date. The "Hesap Tarihi" test also checks that 31 February is refused instead of being quietly turned into the end of February. That is the cause of the wrong dates, and it comes from the editor, not from any single form.

I am moving these fields to shell::DateField, the same plain-text date field now used by "Hesap Tarihi", the exchange-rate table and the payment plan. It reads what is typed as a whole, with or without dots. I would rather not patch OptionalDateEdit. The trouble is its section model, and adjusting cursor handling for each form would leave every window behaving a little differently. With a single field type, the refusal messages can come from shared shell::incompleteDateMessage() and shell::wrongDateMessage() declared in shell/datelimits.h, so every window says the same thing. The existing seizure and refused-notification tests only need the new type name, since setValue and value keep the same meaning.

This test needs real keyboard and mouse input, so the window must be active and not just exposed. I am adding a small showActive helper that shows the window, activates it and waits for qWaitForWindowActive. I also need test::clickAt to place the cursor at a character position. QApplication is included because the test now relies on real focus.

The new test, typedDatesAreWrittenAsTyped, pins down each path. In Tebliğ, seven digits go into an empty field and the user presses save. That must show exactly the incomplete-date message, keep focus in the field and write no icrateblig row. Closing with reject must not drop the entry either: the window stays open and a second message appears. Typing the missing digit then saves 25.03.2026. A click at the start of that stored date and a dotted date typed over it must be written on close. In Haciz, a click in the middle of 10.12.2026 followed by 09.12.2026 must store the 9th. Then "31022026" must be refused with the wrong-date message, leaving the stored date alone. I reset the field afterwards so the next block starts clean.

In İhtiyati haciz, digits without dots are typed and Tab must move focus to the decision date. There, Ctrl+A and Delete empty the field, and the save must store NULL for that date. This shows that emptying is not treated as a partial date. In İlam, a notary judgment date typed after a click in the middle must show as "15.09.2025" and be stored. In İzlence, "02.02.2026" typed over today's date must become the start date of the single agenda item.

Finally, I count messages at two points, checking that there are three in total. Only the expected refusals may appear, and Tab, clearing and valid entries must raise nothing. Beyond this test file, the form classes need to expose DateField for these columns and run the check on save and on close. Probably accessors such as dateField() and startField() will need to return the new type. That part still needs a look in each form.